The cell window procedure can still let a C++ exception escape into Windows. The lookup of the themed Button class's procedure throws when the class is missing, and the first message a cell receives may trigger that lookup. Exceptions that unwind through system message dispatch are undefined and can crash the program far from the cause. A missing Button class should be reported once, as an ordinary error when the cell class is registered and before any cell window exists. The screen-reader path, which quietly falls back when COM is unavailable, should behave as it does today.

Today `ButtonProcedure` caches the Button class's `lpfnWndProc` in a function-local static. If `GetClassInfoExW` fails, it throws `std::runtime_error`. `Kavoni::CellProc` forwards messages with `CallWindowProcW(button_proc, ...)`, and `button_proc` probably comes from that function. So the throwing lookup can run inside a window procedure, where unwinding crosses Win32 frames. `RegisterCellClass` makes its own `GetClassInfoExW` call and throws the same message, but it never touches the cached static. The order in which the two lookups run therefore decides where a failure surfaces.

I'll make `ButtonProcedure` `noexcept` and have it return null when the class is missing. `RegisterCellClass` will call it first and throw if it gets null. That also fills the static during registration, before any cell exists. From then on, every call from `CellProc` gets a valid pointer and needs no check of its own. The error text, "the system has no Button class", stays the same, but it is now thrown only from `RegisterCellClass`. Checking for null inside `CellProc` on every message would be another option, but there is no good fallback there. Registration is the point where failing is meaningful.

The `WM_GETOBJECT` branch already wraps `apartment_.Enter()` in a try/catch that catches `std::exception` and lets the system answer with the caption. I'll move that into a private `noexcept` member, `Kavoni::EnterApartment`, which returns false when COM cannot be had. The header comment will say what it is for. `CellProc` then reads as `self != nullptr && self->EnterApartment()` and holds no exception handling itself. The behaviour is otherwise the same: a null `self` or a failed `Enter` skips `AnswerCellObjectRequest` and falls through to the button procedure. One difference is that anything thrown that is not derived from `std::exception` would now end in `std::terminate` at the `noexcept` boundary instead of propagating. That beats unwinding into the system, and `Enter` probably only throws standard exceptions, but it is worth a look.

Tests should pin down that registration throws `std::runtime_error` when the Button class lookup fails, and that `ButtonProcedure` returns null without throwing in that case. With the class present, it should return the same pointer that registration saw. For accessibility, a `WM_GETOBJECT` for `OBJID_CLIENT` should still give a per-cell name when the apartment can be entered. When entering fails, the answer should come from the button procedure, with no exception leaving `CellProc`.